The tray icon always shows the same built-in drawn picture. It never shows the icon the application gives its window, so on Linux desktops the tray entry does not match the window. The tray should show the window's own icon when one has been set. If no usable icon has been set, it should keep the drawn one.

Today the item's IconPixmap property always answers with the fixed IconSize × IconSize drawn pixels from IconPixels(). Pixmaps only takes a bool that says whether to include an icon at all. The tooltip passes false, so its pixmap array is empty. SdlWindowSystem::SetIcon hands ARGB words to SDL for _NET_WM_ICON and keeps nothing, so AddTrayIcon has nothing to pass along. I will let Start take an optional icon, which defaults to empty, meaning the drawn one. That keeps existing callers and tests unchanged. The thread stores the icon, and Pixmaps takes a pointer to it instead of the bool. The tooltip still passes nothing. I considered sending the window's pixels to the bus directly, but the property wants bytes in network order with a width and height. So a helper, IconFromArgb, converts ARGB words into big-endian bytes. It returns empty unless each side is 1..256.

Start drops an icon whose pixel count is not width × height × 4, so a bad icon cannot make the reply read past the buffer. The window system keeps the converted icon from SetIcon and passes it when it adds the tray icon. An icon set later probably will not reach a running item, which is worth a look. A test should pin the byte order (0xFF102030 becomes FF 10 20 30). It should also check the rejected sizes 0×2, 3×0 and 257×1, and that the watcher sees a 3×2 icon with 24 bytes.